When saving a statement row fails partway (for example, the store refuses it after the post) the transaction rolls back and the table just re-reads the stored rows. The user's typed values are lost. After a refused save, the row should be pending again with what was typed, so the user can fix it and retry.

PostStatementRow opens a transaction, requires the statement row, sets ClientId, posts the table and commits. If anything throws after the post, the catch block calls table.Refresh() when the table is active. By then the rollback has happened, so the refresh shows only the stored rows. The row the user was editing or inserting is gone, with no way back except retyping it. The cause is that nothing records the pending row before Post consumes it.

My plan is to take a snapshot of the pending row with table.Pending() just before Post. In the catch, when the post had happened, I call table.RestorePending(typed) instead of Refresh. RestorePending reloads the stored rows, positions on the edited row id (or nothing for an insert), and then puts the values back in Edit or Insert state, marked modified.

Snapshotting after ClientId is set means the restored row keeps it.

Edge cases:
- If the failure comes before the post, the table is still in Edit or Insert state and needs nothing.
- An inactive table is skipped inside RestorePending.
- A mismatched value count leaves the table in browse.

A test should force the commit, or the post itself, to fail and check the following:
- The table is back in Insert or Edit state.
- Its fields hold the typed values.
- Nothing was stored.
- The exception still propagates.